The project inspector registration wires up factories for fragment-related panels, but the App section of the inspector has no inspector behind it. Selecting that section shows nothing useful. The App section should show a proper inspector, like the Fragment section does.

Right now QBTProjectInspectorsRegister sets a factory for the fragment color panel. It also registers an inspector factory for QBTInspectorSection::Fragment with QBTInspectorViewController::setInspectorFactory. No factory is registered for QBTInspectorSection::App, so the view controller probably has nothing to build when that section is active. The cause is simply a missing registration. I'll keep to the existing pattern and register a lambda that returns a std::make_unique of a new App inspector class, right after the Fragment one. Building the inspector directly inside the view controller would break the decoupling the factory setup gives us, so I won't do that.

Other work is needed beyond this file. The new inspector class and its header have to exist, and they must be added to the build. It still needs checking how the view controller behaves when a section has no factory, and whether each call creates a fresh instance. A test should confirm that after registration, asking for the App section yields an App inspector. It should also confirm the Fragment section still yields the fragment inspector.